A submission run serves one site at a time, so a long site list against slow or distant servers takes a very long time. Users want to let a run serve several sites at once, for example with `--jobs N` on the command line. The results must stay exactly as they are today: the same outcomes, the same saved site list and the same end figures. Two sites on one host must never be served together. Each site's lines in the run log must stay together. Skip and Cancel must reach every site in flight. Every site that has finished must be on disk even if the process is killed.

Today the run walks the site list strictly in order. It hands each transfer (FTP upload, form post, e-mail, copy) to the `SubmissionTransports` it was given and waits for the `Done` callback before moving on. Its tests use transports that answer at once, which can never show whether two sites overlap. For running several sites at once I need a test double whose transfers take real time on the event loop, as network transfers do. It also has to record, per site and kind, when each transfer began and ended, and how many were open at the peak. I'll keep the open transfers in a `QMap` keyed by a serial. Each one ends on a `QTimer` after `holdMs`, or only when stopped if `hold` is set. An `QElapsedTimer` stamps the spans.

The strongest check on correctness is not a list of hand-written expectations. It is running the same tree with one site at a time and then with four, and requiring equal sorted outcomes, saved lists and `endFigures`. I'll add one anchor to keep the comparison honest: Charlie's outcome reads "FTP,HTTP,EMAIL succeeded". The four-at-once run must actually reach four transfers in flight. With eight sites, where only Alpha/Bravo and Charlie/Delta share hosts, four is reachable, so asserting `mostInFlight` equals exactly 4 is fair.

Host sharing is where mistakes hide. Two URLs can name the same host while differing in case, an explicit default port (80 for HTTP, 21 for FTP), an `ftp://` scheme or a trailing path. The tree deliberately uses those variants, and the test asserts that the served spans of Alpha and Bravo, and of Charlie and Delta, never overlap. The run probably has to normalise hosts before comparing them; that code still needs a look.

Logging is the second trap. With interleaved transfers, the run log would mix sites unless the run holds each site's run-log lines and writes them together. I'll check this by parsing the site name after " of " and failing if a site reappears after another site's lines. Each site's report page must hold only its own lines too. The transports write a "line of <site>" to the site's own log, and the Charlie and Golf e-mail pages must each contain exactly one such line.

Skip and Cancel must reach every site in flight, not just the current one. With `hold` set, I'll press once three forms are open, and first capture `run().inFlight()` to check its order and steps. `stop` must then be called three times. The double mirrors the real rule: Cancel lets an outgoing e-mail finish, while Skip stops anything. It ends only the first matching transfer per row. Clearing `hold` just before pressing lets later transfers finish on their own. For Cancel, the three in flight are failed, the rest are not attempted, the whole saved list stays "New", and the question is asked once. For Skip, the three are skipped with a "SKIPPED ->" log line, Delta and Echo succeed, Delta is saved as "Update", and Alpha stays "New". In both cases `posting()` must be false at the end.

Beyond the run itself, saving the site list after every site gets costlier as sites finish faster. `SiteList` therefore gets `SaveSiteListInRun` over `writeListFrequent`, and the run's last save makes the rename durable. The CLI gains `--jobs`, with a kill test for stalled hosts. The bench gives each site its own host so it can compare both modes against delayed replies. One detail in the fixture: reassigning `m_timed` restarts its clock, which is what each iteration wants.